The sample data builder writes music for tracks 16 through 33 but not for the credits' track, 39. Anything that plays the credits, such as tests run against the sample set, finds no music file. The set should include that track too.

Today writeMusic loops nTrack from 16 to 33. For each track it writes a short eight-step phrase whose root is semitone(196.0, nTrack - 16), and tracks 28 and up use a 0.2 note length instead of 0.4. Track 39 is not produced, so the credits have no "39.xfx" in the generated Data\Music folder. I will build a list holding 16 to 33 and then 39, and iterate over that list instead of widening the loop bound. A wider bound would emit tracks 34 to 38, which the set does not call for.

Applying the old key formula to 39 gives a 23-semitone rise, well above the rest, so I will wrap the offset with % 18. For 16 to 33 this leaves every key unchanged, and 39 lands at offset 5. Track 39 also passes the >= 28 test, so it gets the faster festival tempo. A test should check that 39.xfx now exists and that tracks 16 to 33 still come out as before.